The streaming interfaces of the public header have gaps. A caller cannot tell whether the root element has closed, so a truncated stream cannot be told apart from a finished one without calling finish. Streams offer no way to decode an encoding that the parser does not know. A streamed record whose predicate fails hides any matching records inside it. The documentation for restoring a saved image does not say which impossible documents are refused. Stream and image behaviour should be made exact and documented, and the completion query, the encoding hook and the record rule should work the same across parser, tree, stream, tables and survey.

Today the header exposes feed, finish and error for the parser, the tree build, the stream, tables and survey, but nothing that reports whether the root element has ended. Callers that read from a socket or a connection have to guess when the document is done, or call finish and read the result. I want a query, qel_parser_complete, returning int32_t 1 once the root has closed and 0 otherwise. A null parser also gives 0. For the tree, stream, tables and survey I plan one-line counterparts that point back to the parser's wording. Tables and survey fed from documents have no streamed input, so they report 0, and their comments need to say that plainly.

The stream owns its parser, and callers have no way to reach that parser and call qel_parser_set_encoding_hook on it. The simplest fix is a forwarding function, qel_stream_set_encoding_hook. It is allowed before the first feed only, the same rule the parser has. I prefer this to exposing the inner parser, because handing out that pointer would let callers feed it directly and bypass the record machinery. The R binding probably wants this for connection inputs, and it is also starting to carry its own input objects.

The record rule is the larger change. At present the stream keeps one record_depth and one record_node. The first match opens the record, and everything inside it belongs to that record, even when the record later fails its predicate. The result is that "record[not(@type)]" loses the inner record nested in a failing outer one. The rule I will document is //record[P][not(ancestor::record[P])]. With predicates, every open match has to be followed as a candidate, with the row count and values length recorded at the point where it began. Rows from inner matches stay uncommitted until the enclosing match resolves. If the outer match passes, those inner rows are discarded. If it fails, they become final. In sink mode the same happens with node ids waiting in a pending array. Without predicates, the outermost match still takes everything, so nothing is gained by tracking candidates there. An inner record is evaluated with the outer element's content that comes before it already present. The header should say that, because fields such as count(ancestor::record) can observe it.

Positional predicates were already refused, but the check should now cover position(), last() and bare numbers anywhere outside a nested predicate, not only forms such as [1] and [last() - 1]. Inside a nested predicate such as tag[position()=2], position refers to a node set that is in the tree, so it stays allowed. The compile messages get clearer wording that says a streamed record's position is not known.

The comment on restoring an image understates what is checked. I will list the structural refusals: a name that is not an XML name, bytes that are not UTF-8 or characters XML does not allow, two root elements, text outside the root, two attributes of one name, and inconsistent namespaces. Each of these is reported through *why. I will also say that tables whose charge exceeds the image's own budget or QEL_DEFAULT_MAX_MEMORY are refused before anything is allocated. The loader code that does this needs a look, to confirm that the comment matches it.

Tests should pin down the following. The not(@type) case must now yield "inner" before "4". A failing outer match must leave its inner record with count(ancestor::record) equal to 1. A passing outer match must absorb its inner one, so only "3" appears. Nested position() must be accepted. Each positional form must produce its exact message. Finally, an x-upper document must fail without the hook and decode with it, with the hook called for that encoding name.